Startup entries that come from shortcuts in the startup folders show only the joined command line. They give nothing about the program behind them, so users cannot tell what each one runs. Run-key entries are gaining an image path, whether that image exists, a publisher and a description. Shortcut entries need the same details. Splitting the joined command string again would be unreliable, so the details have to come from the link's own separate target and arguments. Callers that want only the command must keep working as they do now.

Today `resolve_shortcut_command` loads the link and reads its target path and its argument string into fixed buffers. It joins them with `join_command` and returns one heap string, or "" when the link cannot be read (null only when memory ran out). The target and the arguments are known separately inside `read_link_command`, but that split is lost when it returns. The startup-folder provider wants to pass the target and the arguments to the detail lookup on their own. Splitting the joined string again would guess wrongly on quoting and on paths with spaces. So I'll add an optional out-parameter, defaulting to null, so other callers stay the same. It is a small struct holding heap copies of both wide strings, filled only when the path was read. The destructor frees them, and copying is deleted so nothing is freed twice.

Edge cases to handle. If `plat_shell_link_get_path` fails, the parts stay null and the provider skips describing the entry. If the arguments can't be read, they become an empty string, not null. `copy_wide` can return null when malloc fails, so the caller checks `parts.target` before using it. A null `arguments` with a valid target can still happen that way, so `describe_program` probably has to accept that; this still needs a check. Tests should show that a shortcut entry gets an image, publisher and description. They should also show that a fault in any call that only reads details never drops an item from the listing, and that no blocks leak when `copy_wide` fails.